Named-entity recognition can learn person names, place names, and nationality, language and religion words, but it cannot learn organisation names. When an organisation is taught, it should be recognised the way a taught place name is. That means a single word on its own or after one of the place prefixes, or a name of several words joined by single spaces, with the longest match taken first. The standard knowledge ships no organisations, so only taught ones apply. This matters because organisations are a common entity type, and today they go untagged.

Today the knowledge side builds `GazetteerNames` from person names and place names only. For places, `build_gazetteer_names` fills `place_names`, `place_names_without_article` (the names that begin with the article, without it), and `place_name_heads`, which holds every prefix of a multi-word name that ends just before one of its spaces. `WordIndex` turns those sets into `NameBit` flags per exact word. `form_facts` also sees a place name after a place prefix, and `token_facts` sets `kPlaceNameFact` and `kPlaceNameHeadFact`. The place rule uses these facts to match single words and to start a multi-token match only at a head. Nothing like this exists for organisations, so there is nowhere to put them and no fact for a rule to test.

Organisations should behave exactly like places: several words, an optional article, attached prefixes. So I don't want a second hand-written copy of the place code. I'll pull the three-set derivation into a `MultiWordNames` struct (names, without_article, heads) and a `multi_word_names` helper built from one `WordList`. `GazetteerNames` gains an `organisations` member of that type, and `build_gazetteer_names` takes the organisation list as a third argument. The constructor passes `lists_.organisations`. I'll leave the place fields as they are for now, so the place rule and any other reader keep working. Moving places onto the helper can come later. The helper inserts the whole list first and then iterates the set, so duplicates are handled once. A head like "الفقيه بن" is a substring up to each space, which is what lets the rule test a joined prefix without building strings.

In the per-word index, `NameBit` is a `std::uint8_t`, and bits 0 through 4 are already used. The three organisation bits take 5, 6 and 7, which fills the byte exactly. That fits, but any further name kind will need a wider type, and I should note that. `WordIndex` marks the three new sets. `FormFacts` gets an `org_name` flag. It is set when the word itself is an organisation name, or when a place prefix is followed by an organisation name with or without its article. I'm reusing `kPlacePrefix` here on purpose: the task says organisations are found after the same prefixes as places. `token_facts` then emits `kOrgNameFact` and `kOrgNameHeadFact`. Those two fact constants and their bit positions belong in the facts header, and I need to check they don't collide with existing facts.

On the rule side, the place rule becomes a generic `gazetteer_names_rule`. It is parameterised by the name fact, the head fact, the name set, the label and the longest match. The matching buffer is sized by `kLongestName`, the larger of the place limit (4) and the organisation limit (6). The knowledge builder needs an `organisations` source, which has to be validated like the others. It also needs a word-count cap, so that a taught name longer than the rule can match is reported instead of silently never matching.

Some edge cases need care. A word can be both a place and an organisation head, and the rules decide which one wins through slot occupancy, so the order of the two rule calls matters. An organisation name that is only the article plus a word yields a without_article entry, so the bare word after a place prefix still matches. An empty organisation list must change nothing for existing behaviour.

Tests should cover these cases:
- A taught one-word organisation is tagged on its own and after a place prefix.
- A taught three-word organisation is tagged as one entity.
- A longer name wins over a shorter one that shares its head.
- A non-head word does not start a match.
- A taught organisation of more than six words is rejected at build time with the word-count message.
- Place recognition is unchanged when no organisations are taught.